Settings validation currently complains about an image watermark with no picture even when the user has not ticked the image watermark at all, and the message, "[ImgWM] ImgWMfilename 为空：需要一张图片", reads like a file error rather than explaining what the user did. Checks should only apply to marks the user has actually ticked, and the empty-picture message should say plainly that the image watermark is ticked but no picture has been chosen.

Right now a MarkSettings value carries every mark's fields, such as signs, bars, textWatermark, imageWatermark and imageLogo, but nothing records which marks the user has ticked. So the range and emptiness checks probably run on all five marks at once. A cleared imageWatermark.picturePath is then always reported, even for someone who never asked for an image watermark. The tick state is only passed separately to SaveMarkSettings as a set of five flags, and validation cannot see it.

I want MarkSettings itself to hold which marks are ticked, as a five-flag held field, and validation should skip any mark that is not held. I am not threading the flags through to validation as a second argument. The settings already travel as one value from the window and the file, so keeping the tick state inside it avoids two sources of truth drifting apart. With the flag there, the empty-picture message can name the real situation: "已勾选图片水印，但没有选择图片（[ImgWM] ImgWMfilename 为空）". It keeps the section and key in brackets so someone editing the ini can still find it.

In the tests, the AllFiveMarks fixture now sets every mark as held, so each out-of-range case in ValuesOutsideTheirRangeAreNamed still triggers. The two save tests clear held explicitly. This shows that SaveMarkSettings still decides what to write from its own flags argument and not from held. What remains to check is where held gets filled from the window and from the loaded file, and that an unheld mark with bad values is no longer reported.